Every run-time error ends the process in Shutdown, but three entry points each set the error site and call Shutdown on their own: RunTimeError, RaiseReasonAt and the fault path's FaultShutdown. The fault path also has its own name for what is really a run-time error at a known address. I want one way to end with an error at a given site, so the routes cannot drift apart, and the routes written down where they meet.

Today RunTimeError stores P5_RETURN_ADDRESS() into ErrorSite and calls Shutdown. RaiseReasonAt maps the reason to an error number and then repeats those two steps with the site it is given. FaultShutdown repeats them again with the faulting address. Shutdown reports only when ErrorSite is nonzero, and Terminate never sets it. So recording a site is what makes an error, and that rule is written out three times.

I will add one function, RunTimeErrorAt(number, site), that sets ErrorSite and calls Shutdown. RunTimeError stays noinline and passes its own return address to it. It must stay noinline because the macro has to read the return address in RunTimeError's frame, so the site is its caller's. The new function needs no such attribute because it receives the site. RaiseReasonAt keeps its reason mapping and ends through the new function. FaultShutdown goes away, and the top-level fault handler in the OS layer calls the new function instead. Its declaration sits with the OS layer's upward calls in os.h, so any caller of FaultShutdown must be switched. The old comment said the FPU is reset on the fault path, and I should check that the handler still does this. A site of 0 still means "no error", exactly as before. I will write the three routes down once, above Shutdown, and point the header there.

Tests should pin down each route. RunTimeError should record its caller's address and the number as exit status. RaiseReason should map each reason to its error number and record the caller's site. The fault path should record the faulting address. Terminate should leave ErrorSite at 0.